In the options dialog, the shutdown retry period (the spin box IDC_OPTIONS_SPIN_SHUTDOWNTERM) can only be changed with its arrow buttons or arrow keys. Digits typed into the field never reach it, so a user who wants a large value has to click many times. Typing a number into the field should work like any normal spin box, and the arrows should keep working on top of the typed value. The saved TERM setting should reflect both.

The settings round-trip test currently documents the broken behaviour as if it were intended. It focuses the retry-period spin box, types "9", presses Up, and then expects TERM=31 in the settings file. That means the typed digit was dropped and only the arrow step was applied to the starting value. The cause is probably that key input to that spin box is blocked, filtered or made read-only somewhere in the options dialog. That still needs a look in the dialog code. The fix belongs there, so that the field takes edits the way a standard QSpinBox does. The test should not be worked around, and the arrows must keep stepping as before.

The test then has to state the behaviour I want. I send Ctrl+A first so the existing text is replaced rather than appended to. Then I type "90" and press Up, and expect TERM=91. That checks three things: typed digits land, the arrow applies on top of the typed value, and the result is committed when IDOK closes the dialog. I still need to confirm that the spin box maximum admits 91. If it doesn't, the value would clamp and the expectation would be wrong. The other expected lines (APP_STARTUP=0, TRAY_STARTUP=1, TIME, DAYOFWEEK, the ERROR section) stay as they are. This test file also starts including the shared window-input test helpers that other dialog tests are moving to.